Application threads cannot currently tell how many bytes a connection has waiting to be sent, because that count lives only in the network thread's control block. They need an up-to-date figure per connection, and 0 once the connection is gone, so they can apply backpressure without racing the network thread.

Today cb->queued_bytes belongs to the network thread. It goes up when zrp_net_action_queue_message appends to outbound_q and down in zrp_net_event_handle_write when a finished message is popped. Nothing exposes it to other threads, so zrp_server_queued_bytes has nothing it can read safely. Reading through socket_cb[index] from another thread would race with zrp_net_action_vacate, which nulls that slot before the control block is freed. I will keep a per-index mirror in data->shared->queued_bytes and write it with a release store each time the count changes. A reader then only loads the mirror and never touches the control block.

The helper goes in the header so both files can use it. It checks that index is in [0, ZRP_MAX_SOCKETS), because closing places are nobody's index, and it publishes 0 when the slot is null. That lets vacate publish after nulling the slot, so a reused index never shows the old connection's backlog. Other places that change queued_bytes probably need the same call, and that still needs a look. A test should check that the published value rises on queue, falls on a completed write, and reads 0 after vacate.